When the board answers not-ready because its queue is full, playback repeats the identical send immediately, in a tight loop, until the board takes the data or 30 seconds pass. That keeps a core busy for as long as the board is full. Playback should be able to pause between refused sends, long enough to save CPU but short enough that the board never runs dry. The calls made to the board must not change, and the 30-second give-up must still work the same way, with the same message.

Today `SendFrames` sets the count and calls `DACOutputFrame`. On `KestrixNotReady` it counts a refusal and then loops on the same frame call with nothing in between. It dispatches no events. After each repeat it compares `PlaybackNow()` against the first refusal and throws once `BoardRefusalLimit` has passed. The refusals are the spin. The board needs time to play out what it already holds before it can accept more, and repeating at once only burns cycles meanwhile.

I want the engine to call an optional wait before each repeat. The pause length should come from an estimate of the board's queue: the clock rate the output was opened at, plus the frames it has accepted. A fixed sleep would be simpler, but it cannot know how much the board holds. At high rates a fixed pause could let the queue drain and cause underruns. At low rates it would wake far more often than needed. With no wait installed, the engine keeps repeating at once, so existing behaviour and a spin option stay available. The queue estimate should only count frames on a genuine success (a result of 0). It should only read the clock at open when a wait is in place.

Two things must hold in this test file. First, pausing changes only the timing, never the device calls. With three not-ready results on an eight-value line followed by a one-value line, the transcript must equal what repeating at once produces. One send of eight values carries the three refusals, then a clean single-value send. Pauses must fall only after a refusal and before its repeat. After the open and the two count calls, the first frame call is call 3, so the pauses must come at call counts 4, 5 and 6. The second send gets none. Every pause must be strictly positive and no longer than a cap I'll expose from the wait header.

Second, the refusal limit has to survive pausing. I'll install a playback clock that only the pauses advance and feed a board that refuses 3000 times. The engine must stop with the "has not accepted data for 30 seconds" message once the clock has moved at least `BoardRefusalLimit`, but less than one capped pause beyond it. That proves the check still runs after every repeat. The frame calls must number exactly one more than the pauses: the first send, plus one repeat per pause. The refusal tally must match that count. The board-faults test separately checks no underruns on a simulated timed board, and the CLI needs wiring to install a real timer unless asked to spin.